The source utility strip, with its sub oscillator and noise controls, finds its parameters by typing the ID strings directly: "subMode", "subWave", "subRouting", "subLevel", "noiseColour", "noiseRouting" and "noiseLevel". Other parts of the project are moving to a single shared set of parameter IDs. Until this strip moves too, a renamed or misspelled ID here does not show up at compile time. The strip would simply fail to find the parameter, and its toggle would never be built. The strip should take its IDs from the same shared source as the engine and the other cards, and behave exactly as it does now.

At present the strip spells its parameter IDs inline. The file-local constants subModeId and subWaveId are built from the literals "subMode" and "subWave". The sub routing and noise colour toggles come from dynamic_cast lookups on state.getParameter with the literals "subRouting" and "noiseColour". The ValueChips for sub level and noise level, and the RouteSwitch for noise routing, take "subLevel", "noiseLevel" and "noiseRouting" as plain strings. Nothing ties these spellings to the layout the processor builds. If one drifts, the conditional blocks silently skip their toggle, and a chip or switch ends up bound to nothing. I have not confirmed how ValueChip and RouteSwitch handle a missing parameter.

The project is gathering every parameter ID into a shared ParameterIds header. The engine now includes it and exposes the IDs it binds. OscCard gets its IDs from ParameterIds::oscillator(n), and RoutingRow gets its IDs from ParameterIds::matrixSlot. This strip is one of the remaining hand-spelled callers, so I move it over. I include "shared/ParameterIds.h" and use ParameterIds::subMode, subWave, subRouting, subLevel, noiseColour, noiseRouting and noiseLevel.

I keep subModeId and subWaveId as juce::String constants built from the shared names rather than removing them. Code further down the file probably uses them by name for listening and lookups, and keeping them limits the edit to where each string comes from. I could have deleted them and used the ParameterIds names everywhere, but that touches more lines with no change in meaning.

The component IDs set with setComponentID, such as "subLevel", "noiseColour" and "noiseRoute", stay as they are. They name widgets for tests and layout, not parameters, even where the text happens to match. The other arguments also stay as they were: the routing default of 1, the dB floors passed to levelText, the tooltips and the SegToggle labels. Before building, I need to check that each ParameterIds member converts cleanly to juce::String, or to whatever ValueChip, RouteSwitch and getParameter expect. I also need to check that every value is spelled exactly as the old literal. A single character of difference would leave old presets and host automation attached to nothing.

For tests, I want a check that builds the strip against the real processor and asserts that the subRoute and noiseColour toggles exist. That confirms both conditional lookups still succeed. I also want a check that the sub and noise chips are bound to live parameters. More generally, a test should assert that every shared ID the strip uses resolves to a parameter in the processor's tree, so a future rename fails there rather than silently at runtime.